The simulated controller's flash can only have bytes set directly, the way a board's power-up content is built. The block write and erase requests need real NOR behaviour: programming can only clear bits, so data written over an unerased place comes out as the AND of old and new, and a missing erase shows when the flash is compared with the image. We also need to know which erase sectors a range touches, to read one flash by its own offset, and to count the erases and writes done, so that tests can check what the requests did.

Today a Flash keeps its content in 64 KB pages that exist only once written. Write sets bytes as given, Erase and EraseSector put a range back to 0xFF, and Sector(n) gives the range of erase bank n for the two geometries, Boot and DualBank. ControllerMemory finds the flash behind an absolute address and forwards Write to it. That suits building a board, but a request that programs flash over data that was never erased would just overwrite it, so a host that forgets to erase would look correct.

I am adding Flash::Program, which ANDs each byte into the cell and reports through notTaken how many bytes did not come out as sent. Rejecting writes over non-erased bytes is the other obvious choice, but real NOR parts do not reject. They silently AND, and the simulator should fail the same way a board would, at compare time. Tracking an erased flag per byte would cost storage for nothing, because the AND already carries the information. Program checks Fits first and writes nothing when any byte is out of range. Only after that does it count the call as one write. It walks page by page. A chunk that is all 0xFF landing on a page with no storage is skipped, because ANDing 0xFF changes nothing, so a large blank write still costs no page. ControllerMemory::Program zeroes notTaken and forwards to the flash at the address, as Write does.

For erase planning I want SectorsCovering(range): the first sector and the count of sectors holding any byte of the range. It returns none for a zero length or a range that is not wholly inside the flash. It walks Sector(n) until a sector starts at or past the end, skipping sectors that end at or before the offset. The end is computed in 64 bits so it cannot wrap. One edge case: a flash whose size is not a whole number of sectors has bytes in no sector, so if the last sector covered ends short of the range's end, the answer is none rather than a span that would leave bytes unerased.

Other pieces come with this. EraseSector now counts a successful erase per sector in eraseCounts_, exposed as EraseCount(n), and WriteCount exposes the Program calls. ControllerMemory gains ReadFlash(id, offset, length), which gives nothing when the board has no such flash or the range does not fit, so comparisons can read one flash without working out its base. The header comment should stop saying "later, 'G' writes" and describe the NOR rule. A process test for the link probably also changes, since a non-numeric --wire-baud now gets its own message.

The tests should pin down the Program semantics exactly. Programming F0 0F FF 00 onto erased flash takes fully. Then 3C in all four bytes reads back 30 0C 3C 00 with three bytes not taken, because the third byte equals what was sent. Repeating the result takes fully, and the write count ends at 3. Sixty-four kilobytes of 0xFF at 0x20000 leaves one page in use, and a two-byte program at 0xFFFFF fails and leaves that byte at FF.

SectorsCovering needs a table of cases: single bytes and straddles at sector 0, a Boot range spanning the 8K, 8K, 32K and 64K sectors, four 64K sectors, the last Boot sector being 18, DualBank's first 64 KB being eight sectors, a straddle at 0xFFFF, and none for a range past the end and for zero length. ReadFlash should read a byte written at 0x400010 back at Expansion offset 0x10, fail past that flash's end, and fail for a Log flash on a one-flash board.